Tests that draw pictures each keep them in their own way. Some write to QM_SCREENSHOT_DIR, others to QM_SETTINGS_SNAPSHOT_DIR, QM_UIKIT_SNAPSHOT_DIR or QM_DIALOG_PICTURES, and some use a separate snapshot helper. Collecting every test's picture for review takes several variables. All kept pictures should go to one place, QM_TEST_PICTURES.

In this file, the game-mode test FullScreenFrameIsTheVideoModesPicture reads QM_SCREENSHOT_DIR with std::getenv after OnIdleFrame. When it is set, the test saves the displayed frame as game-frame.png. Other tests repeat this pattern with different variables and different path building: QDir::filePath in some, string concatenation in others, fromLocal8Bit in a few. A few more tests go through saveSnapshot. I am putting one helper, KeepTestPicture(image, name), in a shared TestPictures.h. It takes the bare name without ".png" and decides the folder and the extension itself. I prefer this to reusing saveSnapshot because that helper is tied to one test group. The dialog helper's comment has to point to QM_TEST_PICTURES now.

Here I include the header and replace the getenv block with KeepTestPicture(frame, "game-frame"). The size assertions after it are untouched. The behaviour to keep is that nothing is written when the variable is unset. A test should confirm that a set folder receives game-frame.png. Whether the folder needs to exist beforehand still needs a look in the helper.